The CUDA entry functions (UV unwrap, UV rewrap and wireframe) check a mesh less strictly than the OpenCL ones. They reject negative counts and a missing vertex array. They do not reject a missing triangle-index array when triangles are claimed, or a triangle index outside the vertex list, and the kernels index the vertex arrays with those values unchecked. Both backends should refuse the same bad meshes before any kernel runs, so a caller gets a plain failure rather than reads outside the arrays. The pre-pass setup should also stop being written twice, so the two backends cannot drift apart again.

Today the CUDA entry file has its own anonymous-namespace helpers. There is a `PrepassArrays` struct, a `prepassInput` that copies scale, offset, matrices and destination size into a `PrepassInput`, and a `prepass` function. `prepass` returns false for a negative vertex or triangle count, or for vertices claimed with a null array. Otherwise it zero-fills `coords` (two per vertex), `visible` and, for UV rewrap only, `viewZ`, then calls `runVertexPrepass`. It never looks at `triangleIndices`. The OpenCL side has its own copy of the same struct and setup inside `runPrepass`. That copy also rejects a null index array when triangles are present, and it walks all 3·numTriangles indices, failing with "triangle index outside the vertex list". So a CUDA caller can hand over an index that is negative or ≥ numVertices and reach the kernels, which OpenCL would have refused.

The cause is the duplication. Each backend grew its own validation, and only one got the index walk. I could paste the index loop into the CUDA `prepass`, but that leaves two copies to drift again. A better home is next to `runVertexPrepass` in the shared pre-pass file, since both backends already call that. I'll move `PrepassArrays` into the shared header, which then needs `<vector>`, and add a shared `prepassInput` and `runEntryPrepass` there. `runEntryPrepass` does every check and then runs the pre-pass. Its header comment states the contract: false, with nothing run, for a failing mesh. While I'm at it, it also refuses null view or projection matrices when there are vertices, because `runVertexPrepass` would dereference them. Neither backend checks that today.

The shared `prepassInput` takes its arguments in the order the fields sit in `PrepassInput`: vertices and count first, then the matrices, scale and offset, then width, height and the quillon flag. The current CUDA helper puts the destination size first, so each of the three call sites gets reordered. I need to be careful that scale and offset stay in X, Y, Z order. Wireframe keeps passing `false` for isQuillon. The shared function takes `const GpuVertex*` while CUDA passes `const CudaVertex*`. These are probably the same type under two names, given the static_assert on the 32-byte record, but that still needs a look.

On the OpenCL side, `runPrepass` keeps only the `maxAlloc` size check, and that check now runs before the argument checks. It must guard the size_t casts with non-negative counts so a negative count doesn't wrap into a huge value and get the wrong message. Everything else goes to `runEntryPrepass`, with any failure reported as "bad mesh arguments". That means the specific "triangle index outside the vertex list" text disappears. Anything matching on it will need updating.

Edge cases: zero vertices with zero triangles should pass, with empty arrays. Zero vertices with any triangle must fail, because every index is then ≥ n. In non-rewrap modes, `viewZ` is explicitly assigned to size zero, so a reused `PrepassArrays` carries nothing stale. The corner count is computed in size_t, so 3·numTriangles doesn't overflow int. The CUDA code keeps using its own `meshArrays` to assemble the kernel arguments afterwards, and the `rt == nullptr` short-circuit stays ahead of the pre-pass.

A test should call each CUDA entry function and confirm it returns false for each of these: a negative index, an index equal to numVertices, a null index array with numTriangles > 0, and null matrices with vertices present. The OpenCL entries should reject the same inputs. The tests should also pin the sizes `runEntryPrepass` produces per mode (coords 2n, visible n, viewZ n only for UV rewrap). A valid mesh should give the same pre-pass output as before.